Failure results across the codebase are plain `std::expected`, and each error type is an ordinary class. Callers can therefore drop a failed result or an error value without any warning. All result aliases should use one project-wide result type, and ignored errors should be flagged.

In this header, `RootSearch` is a direct `std::expected<RootIdentity, core::ValidationIssue>`. It is returned inside a `CoreResult` from `search_trusted_root`. Elsewhere, the error types such as `CoreError`, `cord::Error`, `StoreError` and `OpsError` are being marked `[[nodiscard]]`. Their aliases (`CoreResult`, `OpsResult`, `cord::Result` and others) are moving to `platform::Result` from `platform/result.h`. If `RootSearch` stayed a raw `std::expected`, it would be the one inner result that does not follow the shared wrapper. I point it at `platform::Result` and include `platform/result.h` here, so the header does not depend on a transitive include.

I am probably not adding `[[nodiscard]]` to the function by hand. The shared wrapper type should carry that. Whether `platform::Result` is a drop-in alias or a wrapper still needs a look, because callers that use `.has_value()`, `*`, or `std::unexpected` on a `RootSearch` must keep compiling. A test should pin down that a search with no trusted root returns RootNotTrusted and that a root stored twice returns AmbiguousRoot. Both should come back through the new type, just as they did before.